The `keep_reading` routine in DataMap has two paths for the null and non-null cases, and its catch block resets a slot that cannot exist at that point. I want it simpler and easier to check without any change in behaviour. Entries should still get, replace or lose their reading, and running out of memory should still just leave the entry without one.

Today `keep_reading` handles a null reading on its own path: it resets the slot if the index is in range, otherwise it does nothing. A non-null reading goes through a try block that resizes `readings_` when needed and then move-assigns. The catch resets `readings_[index]` only when the index is in range. But the only throwing step is the resize, which runs only when the index is out of range, and a failed resize leaves the size unchanged. So that reset can never fire, and the move-assignment of a `unique_ptr` cannot throw at all.

I'll restructure around the one real question: does the vector need to grow? If the index is past the end and there is no reading, there is nothing to clear, so return. Otherwise try the resize and return quietly on `bad_alloc`, which drops the reading. Then one plain move-assignment covers both storing and clearing, since assigning a null pointer resets the slot. Tests should cover four cases: null within range clears the slot, null beyond the end leaves the size alone, non-null beyond the end grows the vector and stores the reading, and a failed allocation neither throws nor stores anything.